A fact that reached 熟练 (fluent) over two days drops back to 学习中 (learning) if the child keeps answering it correctly and quickly on one later day. More practice should never undo fluency. An unbroken streak of fast right answers spanning two or more days should keep it fluent.

Today FactRecord keeps a parallel fluent_ flag per answer in recent_. LastThreeFluent looks only at the last kFluentLastAnswers entries: all must be fluent, and the first of them must fall on an earlier day than the last. So for answers like r2@0 followed by five r2@1, the three newest are all on day 1 and the check fails. The fact falls back to Learning even though every answer in the streak was fast and right and the streak began on day 0. The window slides past the earlier day.

I want to drop the per-answer flags and track the streak itself. fluentRun_ counts fluent answers in a row and resets on any slow or wrong answer. runStart_ holds the day of the first answer in that streak. LastThreeFluent then becomes fluentRun_ >= kFluentLastAnswers and runStart_ earlier than the last answer's day. This keeps the existing cases: "one day is not enough", an old miss no longer counting, and a slow answer breaking the streak. runStart_ is only read when the run is long enough, so its invalid default is never compared. recent_ still supplies the last day. The header comment on Fluent should say "three or more in a row". A test should pin the one-day-then-many-more case as Fluent.